Every request the controller component sends opens a new socket. Each UDP call binds a fresh port, and each TCP call connects, sends one frame and closes. When a session sends many requests in a row, such as reading a long run of swipe records, this setup cost repeats on every call. The component should keep its sockets between requests while still answering reliably when a kept connection has gone stale.

Right now exchangeUdp binds a local QUdpSocket on each call, and exchangeTcp builds a QTcpSocket, connects, writes one frame and reads the answer. I plan to hold one bound UDP socket and one TCP connection as members, using unique_ptr so a socket can be made on first use and dropped after a failure. I also need a destructor declared out of line and defaulted in the source file. For UDP, a late answer to an earlier request can now land on the shared socket. So I drain any pending datagrams before sending and rely on request numbers to pick out the right answer. If bind fails, I drop the socket so the next call tries again.

For TCP I remember m_tcpTarget and reuse the connection only when it is still connected to the same address and port. A peer can close a kept connection without telling me, so I try the request once on the reused socket. On KVBindError I reset it and send the request again on a fresh connection. This is acceptable because every request that goes over TCP may be repeated. I split out exchangeTcpOnce for the single attempt, and it resets m_tcp on any failure.

The simulator must now serve several frames per connection, with an idle timeout. Tests should cover many requests on one connection, recovery after the server closes an idle connection, and switching between targets.